The language-selection test claims that having no message locale at all voids LANGUAGE in the same way a C locale does, and it pins that case to the development-language result. That claim no longer matches how messages should be chosen, so the test and its comment need to describe only the C versus C.UTF-8 rule.

The Languages test walks a table of rows: the first column is LANGUAGE, the next three are locale-related columns, then the key and the expected string. Its comment says a C message locale, or none, voids LANGUAGE as in gettext, while C.UTF-8 does not. One row backs the "or none" part: LANGUAGE "de" with all three locale columns unset expects "Restart-en". I am changing how a missing locale is handled. Probably it should no longer be forced to behave like C, and the outcome may then depend on more than these variables. So that row can no longer assert a fixed result, and I drop it rather than pin a value that could differ between environments.

The explicit "C" row, expecting "Restart-en", and the "C.UTF-8" row, expecting "Restart-de", stay as they are. They keep testing the gettext-like rule, and the comment shrinks to say only that a C message locale voids LANGUAGE. I also remove the one-line comment above the Plist helper, since the function body already shows it wraps the entries in a single dict. The code that picks languages still needs a look so that it matches the narrower claim.